The collector, the class-settings loader and the roster reader each carry their own copy of the loop that reads a descriptor to its end, retrying on EINTR. Within the collector, the summary's nine column names are spelled out twice, once for the CSV and once for the workbook. Each row's values are also listed twice, and the "整理目录不可写。" message appears in more than one place. The copies can drift apart without anyone noticing, and the CSV and workbook could end up describing different things. Each of these should exist once, with no change in behaviour.

The collector has a file-local readSome. It loops over ::read, retries on EINTR, returns -1 on a failed read and stops at a zero read, so a short count means the end of the file. ClassSettings::load and Roster::read each inline the same loop. The class-settings version folds the error and end cases into a single got <= 0 branch and sets total to -1 on error. The roster version closes the descriptor and sets the error inside the loop. All three compute the same result. I want one readSome in a shared descriptor utility that the collector, the settings loader and the roster include, and I'll delete the local copies.

The roster needs the most care. Today it closes fd before returning on a failed read and also after a normal loop. If I close right after readSome returns, then check total < 0 and report unreadable, the descriptor is closed exactly once on both paths. The message is the same one as before. ClassSettings already closes and then tests total < 0, so the shared call drops straight in. In both callers the buffer is one byte larger than the size they saw, so a file that grew still shows up as a full read. That check lives in the callers, not in the read, and it stays as it is. While I'm in ClassSettings I'll also make the "超过%1 KiB" reason a single constant, used by both fromJson and load, and express it with Wire::KiB rather than a bare 1024.

In the collector, summarizeSome writes the CSV header with "最后提交时间". writeSummary builds a second header for the workbook, where that column reads "最后提交时间（zone）" via Roster::localZoneText(). The two headers differ only in that one column, so a function that takes the time column's name and returns all nine keeps both outputs exactly as they are now. Sharing the zoned text would change the CSV header, and that isn't what I'm after.

The row values are listed twice as well: once as strings for line() and once as variants for table. I'll build a single QVector<QVariant> and turn it into strings for the CSV line. The count is the only value that isn't already a string. QVariant's toString on an int gives the same decimal text as QString::number, so the CSV bytes don't change, and the workbook still gets the count as a number. The sha256 stays empty when nothing was copied, the same on both sides. The repeated "整理目录不可写。" in start becomes one constant.

Other code moves along with this. Decoder::feed, which copied chunks into space()/wrote() and detached control payloads, is being dropped. The wire tests move to a shared feedDecoder helper that takes a read pattern, and the decodeFrame and SplitFeed paths call it. The chunk-limit test is renamed to read-limit. The UI test's put() helper probably moves to shared scratch-home and stored-record helpers. Any remaining callers of feed still need a look.

For tests, the collector's CSV output should match byte for byte, including the header with "最后提交时间" and a numeric count. The workbook header should still carry the zone text. Roster and class-settings reads should still accept a file at exactly the limit and refuse a larger one with the same messages. A read error should give "无法读取" or the roster's unreadable message, without leaking the descriptor.